When the window is started with only a signature folder (--database) on the command line, it should behave as quillet-scan does: pick the engine automatically over that folder rather than keep whatever engine the settings file or default named. An inherited clamd address should not linger unless --clamd was given too. The log should say which engine was chosen and why, so a silent fallback isn't confusing.

Today OnInit reads the settings file, then lets --engine, --database and --clamd overwrite fields of m_engineChoice. It does not remember which of them came from the command line. So "--database /some/folder" alone leaves strEngine as the file or default had it, often "reference", and the folder is ignored. RunMain then calls ApplyEngineChoice on services.engine. The command-line scanner now tracks bEngineGiven, bClamdGiven and bDatabaseGiven separately, and the window should read the same flags the same way.

I'll set those three flags while parsing. Afterward, if a database was given without an engine, I set strEngine to "auto" and clear strClamd unless --clamd was also given. That way a daemon address from the settings file doesn't pull auto toward clamd when the user pointed at a folder. An explicit --engine still wins and is left alone. For applying the choice, I'll go through services.engineSettings.Apply, the interface the settings dialog also uses, instead of the free ApplyEngineChoice. That gives one path that loads and reports, and auto can put its reason in the log. The error still surfaces in the message box as before. Tests should cover that --database alone yields auto over that folder, and that --database with --clamd keeps the address. They should also check that --engine with --database leaves the named engine unchanged.